Today KB_AUTOPILOT_TRACE only switches autopilot tracing on or off. When tuning a route, the step, manoeuvre and reset log is often not enough to see why the vehicle stalls. Setting the variable to a higher level should also log the driving state periodically, while any existing setting keeps working.

At present autoplay checks only whether KB_AUTOPILOT_TRACE is set and passes that bool to Autopilot::set_trace. The autopilot now takes an int level: level 1 keeps today's trace of steps, manoeuvres and resets, and level 2 also logs speed, steering, target, distance, angle, held keys and backing round, four times a second. So the launcher has to turn the variable's value into a number. I parse it with std::atoi and clamp it with std::max(1, …). That way a value like "1", "yes" or an empty string still means level 1, exactly as the old presence check did. When the variable is unset the level is 0. That needs the algorithm header.

One edge case: a negative or non-numeric value also ends up at level 1, which is fine. The cases worth pinning in a test are unset giving 0, "" or "x" giving 1, and "2" giving 2. The level 2 output appearing roughly every 0.25 s of game time probably still needs a look.